When the payment page sends a sale and the answer is lost or unclear, or the program closes or restarts before the payment is settled, sending again can charge the card a second time. The service has no way to tell a retry from a new sale. The program also cannot tell apart a sale the service refused, one that never left the computer, and one that was sent but got no clear answer. A retry of the same order and card should count as one charge, and every post should end in one clear judgement of what happened.

Today MakeSubmitSaleRequest builds the SubmitSaleRequest from the order, billing address and card. It passes an empty string into the slot that will hold the reference, so the request carries nothing that identifies one payment attempt. HttpPostForm reports only 0 for status 200 and E_FAIL otherwise, plus lastError and the widened body. A caller cannot read the HTTP status, and cannot learn whether the answer was cut at GetServiceAnswerLimit(). Anything other than success gets treated the same, yet only a stated refusal or a request that never went out really means nothing was charged.

I will give each payment a reference, written as a PaymentReference element with an id attribute and placed as the last child of SalesInfo. The reference is made at random and stored in the payment mark (PaidOrders.h) while the payment is not settled. That way a resend after a restart is the very same request. I considered deriving the reference from the order and card. But that ties it to card data, and after a real change of card it would yield a fresh payment. A random value kept in the mark avoids both problems.

The reference is an optional parameter that defaults to empty, and with no reference no element is written. The dialog uses this to fingerprint the request without the reference, because the reference lasts only as long as the mark. The check against m_authorizedRequest therefore still compares card, copies, addresses and ship method. With a mark standing, any request that differs (or cannot be compared, as after a restart) needs the user's consent first.

For the judgement, HttpPostForm gets an optional PostReceipt holding the status and whether the answer was cut. JudgePaymentAnswer maps the outcome to one of five cases:
- Aborted on kServiceRequestAborted.
- NotSent only for errors that arise before writing the request: URL, name resolution, connect, certificate and channel errors, and the clear-text proxy case.
- Approved only for a 200 answer read whole whose root names a preWorkOrderId of 1 to 64 characters with no control characters.
- Refused only for a 4xx with a whole, plain-text answer.
- Unclear for everything else, including 5xx, a bodiless 504, a 3xx, a cut answer, or a broken connection.

Tests should pin down the following. The reference appears escaped and last in SalesInfo, and is absent when empty. An empty, 65-character or control-character work order counts as Unclear. A 4xx without readable text counts as Unclear. Each listed pre-send error maps to NotSent, and other errors do not.